The spectrum analyzer does more work than it needs to on every frame. Each frame computes a magnitude for every FFT bin, including the mirrored half, but the display only reads a small set of bins near its band frequencies. Per-frame cost should shrink while the displayed levels stay exactly as they are now, because this runs on every update.

Right now computeLevels windows fftData and calls performFrequencyOnlyForwardTransform. That runs the full transform and then converts every bin, across the whole buffer, into a magnitude. The loop afterwards only reads two neighbouring bins per band, i0 and i1, and clamps both to the range 1 to lastBin, where lastBin is fftSize / 2 - 1. So nearly all of that magnitude work is thrown away. I'll call performRealOnlyForwardTransform with negative frequencies skipped. That leaves the positive-frequency bins interleaved as real and imaginary pairs. I view the buffer as std::complex<float>, which the standard lays out as two adjacent floats, and take std::abs only of the two bins each band needs. That is the same magnitude the frequency-only call computes, so the 1/1024 scaling and the dB conversion stay correct without any other change.

The clamped indices never go past fftSize / 2 - 1, so they stay inside the computed half. I still need to check that fftData is allocated at twice fftSize, because the real-only transform needs that room. The zero fill from fftSize to the end suggests it is. For a non-finite input, the magnitude comes out NaN, so the m > 1.0e-9f check fails and floorDb is used, as the existing comment intends. A test should feed a sine that lands on a known bin and check that the levels match the old computation within float tolerance. It should also check that a frame containing a NaN still reports finite silence.